Two console tests that check the list's memory limit each define their own small local struct. It lowers the grid byte limit to 2 MiB and puts it back afterwards. The same code is written out twice, and the copies could drift apart. I want a single shared helper in the test file that both tests use. The tests should behave exactly as they do now, and the helper should be harder to misuse.

Right now listStopsAtItsMemoryLimit and the data-driven test after it each declare a local struct Limit. Its constructor sets core::gridByteLimit() to qsizetype(2) << 20, and its destructor sets it back to core::kGridByteLimit. The code is identical in both places. The lowered limit lets the tests reach the cap with only a few rows of roughly 100 KB. Because the value is global, resetting it in the destructor matters. If a test fails partway, any later test that uses the default limit still has to see the normal value.

I plan to move the guard into the anonymous namespace next to ConsoleFixture and name it SmallGridLimit. I'll delete its copy constructor and copy assignment. A copy would run the destructor twice, and a copy destroyed early would restore the default while the test still expects the small limit. Each test will then declare a const SmallGridLimit at the top, before ConsoleFixture is created, so the order stays as it is now. I'll write a short comment on the struct saying why the limit is 2 MiB. This does not change what the tests do, so the existing limit-message and row-count checks already cover it. No new test is needed beyond confirming that both tests still pass and that tests run after them see the default limit.